When a user name has failed often, each new login attempt waits for a reserved turn and reruns later, so enough guessing keeps pushing the real owner's turn further away. An early attempt should instead be told how many seconds to wait and reserve nothing. A browser holding the name's valid sign-in cookie should have its own count and pauses.

Today `LoginDue` asks `LoginThrottle::Shared().Admit` for a time slot and keeps it in `loginSlot_`. If the slot is in the future, it calls `Owner().RetryAt` so the request runs again later. Each waiting attempt holds a slot, so a stream of attempts queues the owner behind them. I'll have `Admit` return either nothing, meaning check now, or a wait. `PasswordCheckDue` turns the wait into a message with whole seconds, at least 1, and keeps no state. That lets me drop `loginSlot_` and the chrono/optional includes, and include the throttle header here. `Transport::After` loses its last use, and `RetryAt` probably does too, which still needs a look.

The count is keyed per name plus an optional lane. `ThrottleKeyOf` picks the browser's cookie as the lane when `SignInCookies` says it is valid. A check counts as a failure until `Succeeded`. So `LogIn` must return whether the password matched, even if a later step fails. Otherwise a correct password would keep counting as a failure. Tests should pin three things: an early attempt gets the message and reserves nothing, a cookie lane's pauses are separate from the shared count, and a success resets only the count the check went to.